The CHECK macro in this C test file is a five-line backslash-continued chain of comma expressions with padded continuations. It is hard to read and awkward to edit. I want it shorter and clearer, while a failing check still prints the same line and still counts as a failure.

Today CHECK expands to a do/while wrapping an if whose body is one comma expression. It prints "FAIL <condition>: ", then the caller's printf-style message, then a newline, and increments the static failures counter. All of that sits inline in every expansion, which is why the macro is so wide. The fixed prefix and the counter increment do not depend on the variadic arguments, so I can move them into a small static function that takes the stringified condition. The macro then only handles what needs the preprocessor: #condition and forwarding __VA_ARGS__ to fprintf.

The output order and text stay the same: prefix, message, newline, all to stderr. Writing the newline with fputs instead of fprintf makes no difference. The increment now happens before the message is printed rather than after, which nothing observes. The do/while(0) wrapper stays, so CHECK is still safe after an unbraced if.

To test, I force one failing check and confirm that exactly one "FAIL ..." line with the message appears and that failures goes up by one.